Records sent to InfluxDB carry only the module serial as the measurement and the read values as fields. Nothing in a series says which module it is or where it sits, so queries and dashboards must map cryptic serials by hand. Users should be able to ask in the config file, via "Tags" with "name" and/or "kind", for each record to be tagged with the module's place name and its kind from the installation. The outputs record should be tagged as outputs. Without that setting, records stay exactly as today so existing databases keep working.

Today `RecordText` builds a line from the escaped measurement, a space, and the comma-joined `key=value` fields. It returns nothing when there are no fields. There is no place for tags between the measurement and the fields. `ScanTick` posts module rows with `RecordText(row.ModuleSerial(), fields)` and posts the outputs record under the controller serial. The installation already knows each module's place and type, but none of that reaches the line. I want tags as a separate list passed alongside the fields and appended to the series part as `,key=value`. Putting the place name into the measurement would change every series key and would break existing queries. Tags leave the measurement as the serial, so an untagged run writes the same series as before.

Tag keys and values need commas, equals signs and spaces escaped, which is what `EscapeFieldKey` already does. I'll reuse it for both key and value. Quotes and non-ASCII stay as they are, so `a,b=c"ü` becomes `a\,b\=c"ü`. Calls with only a measurement and fields must keep working.

The choice of tags belongs in its own small unit (`record_tags`). `RecordTags` records which of name and kind are wanted. `ModuleTags` maps a module to its tags, and `OutputsTags` gives the outputs record `kind=outputs` and never a name. Each tag appears only when it is asked for and has a writable value. The place is trimmed, and a blank place yields no name. A place ending in a backslash is dropped, since it could not be written, the same rule `IsWritableFieldKey` uses. An unknown module type yields no kind. Tags come before fields in the key order the tests expect (kind, then name). `ScanTick` takes the wanted tags in its constructor and computes them only for a row that produced fields. It passes them to the row-read hook only when the row has no error, and it also tags `PostOutputs`.

The tests should pin down escaping of a tag value with a space and with `,` and `=`, next to the unchanged untagged cases. They should check the module tag rules case by case: trimming, blank place, trailing backslash, unknown type, and nothing asked. They should also check that outputs get only the kind. An end-to-end check against a real influxd would confirm that the series keys look as intended and that README queries using `"name"` or `"kind"` find values.